The spectrum benchmark only measures power_spectrum with no worker threads. Now that the analysis steps run on a thread pool, the benchmark should time the whole spectrum at one and at two threads, so any gain from parallelism, or any regression, shows up.

Right now whole_spectrum creates a scratch directory with a SPEC subdirectory and changes into it. It then calls power_spectrum(*work, *buffers, settings, info, results) in the timed loop, and afterwards restores the previous working directory and removes the scratch one. power_spectrum is probably taking a ThreadPool as its first parameter now, like the other steps, so this call no longer matches. The benchmark also has no way to vary the thread count.

I'll get the pool from the shared bench_pool helper, keyed on state.range(0). It is looked up before the timed loop, so building the pool is not timed. I'll register the benchmark with Arg(1) and Arg(2) and add a comment saying the argument is the thread count, matching the other benchmark files. A pool made inside the loop would mix thread startup into the timing. Both variants need to finish and clean up their directory. The one-thread timing should stay comparable to the current single-threaded number.